Each pedal can only play one of the built-in drive profiles. Users want to load their own NAM model file into pedal A or B. The file should be read off the audio thread. A file that cannot be used must leave the pedal playing what it had, and the editor must be able to show an error for it. The chosen model has to survive a saved session. An optional "normalise level" setting should bring a model that states its loudness to the built-ins' level. Latency compensation has to follow the model actually loaded, not a fixed per-rate figure.

Today each pedal's selection is just an index into the built-in profiles. `loadPedalAProfile` and `loadPedalBProfile` each clamp the index, build a pair with `loadProfileForChannels`, install it and record `loadedProfileA` or `loadedProfileB`. The loader thread's `loadPedal` lambda does the same through `loadProfileByIndex`. `prepareToPlay` and `setStateInformation` overwrite `requestedProfileA/B` from the profile parameters. Latency is always `2 * pedalLatencyFor(rate)`, and every dry delay line gets that same length. None of this can hold an arbitrary file, a failed load, or a model whose latency differs from the built-ins.

I want user models to reuse the existing request/load machinery, not sit in a parallel path. So a user model gets its own index range, recognised by `PedalModelSource::isUserIndex`, and is stored in `requestedProfileA/B` like any other index. Each pedal gets a `modelSources` entry that owns the file bytes, the error text and count, and the normalise switch. A single `loadPedalProfile(pedal, …)` replaces the two duplicated bodies. `buildPedalModels` returns an optional pair: built-in indices are clamped and built as before, and user indices go to the source's `build`. This way the generation check in `installProfileModelsIfCurrent` keeps guarding against stale installs for both kinds.

Refusal is the delicate part. A refused file must not silence the pedal or clobber a newer request. On the loader thread I `compare_exchange_strong` the requested index back to `fallbackAfterFailure` only if it still equals the failed index, and I install nothing. The fallback is whatever the source offers, otherwise the loaded index if it differs, otherwise the profile parameter. The synchronous path used while unprepared has to end up with some model. It tries the fallback, and if that fails too, it tries the parameter's profile. `prepareToPlay` must stop resetting a user index from the selectors, or preparing would throw the user model away. It should only re-read the parameters for pedals on built-ins. There is a related gap: choosing the built-in already held by the parameter produces no listener callback. `selectBuiltInProfile` therefore requests the profile directly when the parameter would not change.

Latency can no longer be derived from the rate alone, because a user model may run at another rate. I report the sum of each pedal's installed model latency, read from its active pair. When a pedal has no model, I use a cached `dryLatencyWithoutModel`. In `processPedal` the dry line compares its length to the running model's latency each block. If they differ, it clears and resizes, so a swap realigns dry and wet instead of smearing them. The report after an install goes through `reportLatencyLocked`, still under `modelLock`.

State: `getStateInformation` writes each pedal's user model and normalise switch into the tree. It uses the requested model if the source has it, otherwise the installed one. `setStateInformation` takes that data out before `replaceNonFiniteParameterValues` and `replaceState`, so the parameter code never sees it. It then restores the switch, reports any decode error, and re-requests the bytes so the pedal comes back on the model. Normalisation is applied to the wet signal with `getLevelGain` when the switch is on and the gain is not 1.

Tests should cover these cases:
- A saved state with a user model round-trips and reloads that model.
- A corrupt file leaves the previous model loaded, changes the error count and leaves an error message.
- A newer request made during a failing load is not overwritten.
- `prepareToPlay` keeps a user model.
- Selecting the current built-in leaves the user model.
- Reported latency equals the sum of both pedals' model latencies, including a model at a different rate.
- Normalise scales the wet path only when enabled.